Loading an archive whose records name many parent folders that never turn up gets very slow. Each lookup of a pending placeholder folder walks the whole pending list. Placing one does the same walk to unlink it. With around a hundred thousand placeholders this becomes quadratic work. Finding a placeholder by folder id and taking it off the pending list should cost about the same no matter how long the list is. The order of the rest of the list, reuse of an existing placeholder, and refusing to place a folder inside itself must all behave as they do now.

Today ListingGetPendingFolder scans `listing->pending` through nextSibling, looking for a node with a matching folderId. If none is found, it makes a new node and pushes it on the front. ListingPlacePendingFolder walks the same list with a pointer-to-link, both to find the node and to splice it out. Both cost time proportional to the list length. An archive where every record points at its own parent id that never arrives therefore does quadratic work. Each record adds one placeholder and searches all the earlier ones.

The fix is to keep an index beside the list. A hash map from folder id to node handles the lookup; ids are unique in the pending list, so a plain map works. Unlinking without a walk needs the node in front of each placeholder. I could add a prev pointer to ArchiveNode, but that makes every node bigger, and pending placeholders are a small special case. So I will keep a second map from node to its predecessor, with nullptr for the head. Both maps go in a small struct that ArchiveListing owns through a pointer, with only a forward declaration in the header. The struct is created lazily on the first ListingGetPendingFolder call. ListingFree deletes it, and ListingAttach deletes and clears it because it also resets `pending`.

Bookkeeping on insert: the new node goes in front. The old head, if there is one, now has the new node as its predecessor, and the new node's predecessor is nullptr. On place: I look up the node, then keep the existing check that refuses placement when the node is `current` or one of its ancestors. Only after that do I splice. If there is a predecessor, its nextSibling moves to the successor; otherwise `pending` moves to it. The successor's predecessor becomes the old predecessor. Then both map entries are erased. If no index exists yet, or the id is missing, the function returns 0 as before. The early return when ListingNewNode fails stays as it is, and it touches no maps.

I need to keep the two structures exactly in step. Nothing else may edit `pending` directly, and other code that does so needs a look. The lookup must happen before the cycle check, and a refused placement must leave both the list and the maps unchanged.

A test should create several placeholders and check the list order, newest first. It should confirm that asking for an existing id reuses the node without growing nodeCount. Then it should place placeholders from the middle, the head and the tail, and check after each one that the remaining order is intact. An unknown id should return 0 and change nothing. A new placeholder pushed after each removal should land at the head and be placeable again, which checks that the predecessor entries stay right. Placing a placeholder inside itself must fail and leave it at the head. A generator for an archive whose records each have a parent id that never comes gives a way to exercise the large case.